The editor has no way to show a standalone model or terrain file as a mesh in a level, and the texture browser's panel layout read from a level's side file is lost when a level is opened and closed with no browser laying the panels out. Model import is wanted, and the panel layout should be kept in that case.

The document class already overrides LoadLevelGroup to show a compiled level as a map entity. It has nothing for model or terrain files, and nothing that reports the texture browser's panel layout the side file gave. If no browser lays the panels out before the side file is written again, that layout is probably dropped. I add an ImportModel override next to LoadLevelGroup, with its body in level_loading.cpp, which now includes model_import.h and the new readers. I also add two getters, GetBrowserPanelCount and GetBrowserPanelState. GetBrowserPanelState returns the expanded flag and two heights through out-parameters, so the writer can put back what side_file_reader.cpp read.

The saved layout is global state, so it needs freeing: EditorShutdown calls FreeSavedPanelLayout, and so does the test reset, along with a fresh LevelLoadedHookSet. A test should load a side file, close the level with no browser, save, and find every panel's expanded flag and heights unchanged. It should also check an index out of range, and that the count is zero after the reset.